Several test suites repeat the same fixture code. Two of them each carry a private helper that lists the keys of a key=value file. Four or more write the same site.web text with a name, document and content roots, and a definition file. Two build the same set of working files in a temp folder. Keeping these copies in step is error-prone, and new tests have no shared way to set up a site.

Today the project-settings and program-options tests each define their own KeysOf in an anonymous namespace. The copies are the same except for braces, and both need <sstream>. The CLI, search-CLI and watch fixtures, plus a WriteSite helper elsewhere, each build a site.web string by hand. That string holds name, document-root under /out/, content-root under /src/ and definition-file=project.txt, all CRLF-terminated. The search and generation-run fixtures create a temp directory and list six WorkingFiles paths inline. I plan to move all three into the shared testing support, next to WriteFile and SetReadOnly. I will keep the exact text and order so no test's fixture changes.

WriteSiteFile takes an extra suffix that defaults to empty, because WriteSite appends extra settings after the standard lines. It returns the path, for callers that want it. WorkingFilesIn expects temp to end with a separator, as the callers pass "temp/", and it creates the folder. The header needs project/working_files.h. The test files can drop their local using-declarations in favour of using namespace testing and remove <sstream>. The existing tests are the check: they should pass unchanged.